One store class, RecordStore, stands for two different databases today: the bench's own journal of labels and the shared line database. The label functions (queue, move, hand, find, print held) take a RecordStore, so the types never say which database they expect. Code can pass the line store where the journal belongs and still compile. I want the label code to accept only the journal, as its own type, so that a mix-up like that fails at compile time. The behaviour of the labels does not change.

Right now queueLabel, moveLabel, handLabel, findLabels and printHeld all take a RecordStore&. The label methods they call (queueLabel, markLabelHanded, markLabelPrinted, labels with its Handed and Held selectors, and the others) live on that same class. The records thread holds two RecordStore members, journal and line. It even has a serials() helper that hands back one or the other depending on whether a line URL is set. So the type carries no meaning, and that is the whole problem: nothing stops line data from reaching label code.

I am splitting the store into Journal and LineDatabase. Label code names only Journal. In this header the only changes are the include, which moves to records/journal.h, and the parameter types of the five functions. Their defaults, such as sendToPrinter and a nullptr answer, stay as they are, and so do the comments. I could have kept a RecordStore base and added a runtime check for which database it is. That would only catch the mistake when the code runs, not at compile time.

Other code has to move with this. The implementations switch to Journal::Labels::Handed and Journal::Labels::Held. The SQL methods become members of Journal. deliverHeld takes a Journal and a LineDatabase. The records thread's stores get split the same way: serials() goes away, and stationName now comes from StoreUrls. Every other caller that still names RecordStore still needs a look. For tests, the existing label tests should pass unchanged once their fixtures build a Journal. The key thing to check is that queue, hand, and find still write and read the same states.